Today the mail parser ends a header block at any line that holds only spaces or tabs, even when more header follows it. Real messages often carry such blank lines between folds or fields: a folded, encoded Subject, for example, with a line of one space before its next fold. When that happens the rest of the header, such as From, is read as body text and the subject is cut short. A line of blanks should end the header only when nothing belonging to the header comes after it. Otherwise it should be read as a fold.

Today IsBlankLine is the whole test. Any line with at least one space or tab and nothing else before its line break, or before the end, ends the header block just as an empty line does. The reasoning behind that rule is that RFC 5322 has no empty fold, so mail programs read such a line as the end of the header. The old TabsAndSpacesLineEndsHeader case pins this down: "From: not@header" after a tab-and-space line lands in the body. That is where it goes wrong. Headers in the wild put lines of blanks between a Subject and its encoded continuation, or between a fold and the next field. The parser then drops the sender and truncates the subject.

I want to decide by what comes next. A blank line ends the block only when the line after it is neither a fold (it starts with a space or tab), nor the empty line (LF or CR LF), nor a field. It also ends the block when there is no line after it. Otherwise the blank line is treated as a fold. To recognise a field I look for a name of printable ASCII other than the colon, with blanks allowed before the colon as RFC 5322 4.5 permits, and then the colon. I only look at the first kFieldLook bytes of the line, so a long body line costs a bounded scan. I keep this check in the line helpers as EndsHeaderBlock, layered on IsBlankLine. I considered a simpler rule that ends the block only when the next line is not a fold. I dropped it because a blank line followed directly by a field would then still swallow that field. A body starting with "Word:" after a blank line will now be read as header. I accept that trade.

The callers that currently test IsBlankLine to end a header block, for both the top level and the part headers, need to switch to the new check; I still need to find them all. IsBlankLine's comment loses the claim about ending headers. StartsField uses size_t, so the header needs cstddef.

The tests need to pin down several cases. A blank line at the end of the input still ends the header. A blank line before plain prose still ends it, so the old case changes its body to "Dear all, hello". A blank line before a tab fold is kept as a fold, so the subject decodes to "Re: a \tb" and From is still found. A blank line before a fold and then a field is kept too, giving "a  line ". A tab line right before the empty line is a fold, so the subject is "a\t" and the body is "x".